When two people drive the app and both answer the same alert, the second answer is applied to whatever alert happens to be on top, or it fails vaguely. An answer should be able to name the question it answers. An answer to an alert that is no longer up should be refused.

Today an AlertView carries a title, message, buttons and a tag, and Driver::answerAlert(int index) acts on application_.visibleAlert(). It has nothing to tell one alert from the next. If two clients answer the same alert, the first closes it, and the second hits the next alert or "no alert is up". The tag cannot serve as an identity, because the app sets it and it repeats. So I give each AlertView a std::uint64_t number, 0 until shown. Application::showAlert stamps it from a counter (1, 2, …). The snapshot reports the number, and answerAlert takes an optional number. If the number is given and the top alert is missing or has a different number, it refuses with "that question was already answered".

The vocabulary needs an "alert" argument of at least 1 and at most 2^53, so JSON readers keep it exact. The test should answer once with the current number, answer again with that same number, and check that the second answer is refused and changes nothing.